When two devices on a rig answer the search with the same serial, which happens with a cloned or factory-default serial, the device table keeps one record for that serial. The devices pass for one, and an update sent to that serial reaches all of them. The table should record that several devices share the serial, and the list should mark the row. Updates and other commands should refuse such rows and name the devices involved.

The table holds one record per serial. When a search answer matches an existing record, ProcessBootSearchAnswer simply overwrites it. A second device with the same serial therefore replaces the first without a trace. Requests pick a device by serial, so there is no way to address one of them alone. I can't fix that by giving each device its own record. What I can do is notice the collision and carry it on the record: a `twins` count and a small fixed array of `AnswerSignature`s (mac, deviceId, mcuId, loaderType), capped at `kTwinCapacity`. I'll copy the record before overwriting it, then compare the old and new signatures.

The hard part is not flagging one device seen twice. A device answers from its loader and from its application with the same address. An unconfigured loader reports the 00-60-35-00-00-00 placeholder, so a comparison by MAC alone would wrongly split it from its own application. I'll add `HasRealMac` so that the placeholder and all-zero addresses never count as proof of a different device. Between two loader answers, the model and MCU tell devices apart. Loaders of different generations already get separate records, so those need cross-marking when a new record is added. The list rows, the refusal text and the update planner also need updating. Tests should cover three pairs: two real MACs with one model, two models behind the placeholder, and two loader generations behind it. Each should show twins=2 on every row and no command sent.